When a layer or helix component number names no helix element, the bending-stress and tabulation routines stop with an error, but the message does not say what was wrong. It should also say why: the layer's type, the number of layers in the cross section, or the number of helix components in the layer. Callers that need only the stresses should also be able to pass the resultant and direction outputs empty.

Today an impossible layer or slot gives the header, "Impossible Helix component specification", the layer number and the helix component number. In HELIX_TS_BENDING and ARETAB the routine's error banner is all that is written. None of this tells the user whether the layer does not exist, is of the wrong type, or has too few slots. I want one more line carrying the reason. For a layer outside the cross section it gives "Layers in cross section..:" with the count. For a thick cylinder, or a veduvil contact or pitch layer, it gives "Type of layer............:" with the type name. For a slot of 0 or above the count it gives "Helix components in layer:" with the count in that layer. The check order matters: range first, then type, then slot count. A bad slot on a cylinder layer must report the type, not a count.

The callers that pass this through (HELIX_TS_BENDING, ARETAB, probably others) need to show the same detail. The error tests in the force-method and series-kernel files, the TS-bending test and the ARETAB refused cases need the new line. The ARETAB failed-resolution test also expects the QL lines from AXSYRESP, which probably needs a check. The offline-series tests for the force method and the series kernels also call HELIX_BSTRESS2 and HELIX_BSTRESS with empty resultant and direction spans. They should pin down that istat is 0 and the stresses equal exactly those of the full call.